The emulated drive keeps its image and its state file in a folder that other users may be able to write to, and the drive works on them as root. Today, if someone leaves a link or something other than a plain file at one of those paths, the drive opens it and reads or writes whatever it points to. It should refuse a link or non-file at the image path, treat one at the state path as an empty closed drive, and leave the link's target alone. Separately, the drive description file is read twice; it should be read once.

Right now the EmulatedDrive constructor opens imagePath_ with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, then fstats it and ftruncates it up to capacity_ times kBlockLength. Nothing stops that open from following a link, and nothing checks that the result is a regular file, so a link left in the folder would have root resize and later write to some other file. readState opens statePath_ with a plain std::ifstream, which also follows links and reads as much as it finds. writeState writes to statePath_ plus ".tmp" through an ofstream with trunc and then renames it into place, so the temporary name is another place where a link would be followed. Its mode is whatever the default creation mode gives, not 0600 like the image.

For the image I add O_NOFOLLOW so a link at the final path makes the open fail, and O_NONBLOCK so a FIFO sitting there does not hang the open waiting for a writer. After fstat I require S_ISREG before truncating; anything else closes the descriptor and throws a runtime_error whose text says "not a regular file" instead of a raw strerror. Failing loudly fits here, because the constructor already throws when the image cannot be opened.

For the state the existing contract is that a missing or unreadable file means Medium::None, so I keep that and just make more cases fall into it: open read-only with O_NOFOLLOW and O_NONBLOCK, fstat, and only if it is a regular file do one read into a 4096-byte buffer. The text then goes into an istringstream, so the existing key=value parsing loop stays as it is. The bound matters because a huge file should not be slurped; three short lines fit far inside it.

For writing I would rather not fix the ".tmp" dance in place. The project has a base helper for atomic writes, writeAtomically, which takes the path, the content and a mode; I format the three lines into an ostringstream and hand them over with 0600. I still need to check that the helper picks its temporary name and opens it in a way that does not follow a link, since that is the whole point of moving to it.

An edge case worth thinking through: when the state path is a link to an existing file, the constructor's filesystem exists check follows the link, sees the target, and skips the initial writeState. So the target is neither read nor replaced, and state() reports None. In loadDriveDescription the current code calls load_file and then reads the same path again with an ifstream for line numbering; the two reads could see different bytes, and a failed ifstream is not reported. I read once, throw "cannot be read" if the stream fails to open, and parse with load_buffer from that same string, so line numbers match what the parser saw.

The test should place a link at the image path and expect the constructor to throw runtime_error. Then it should put a link at the state path pointing to a file that says medium=dvdram, build a drive, and assert state().medium is None, that the target's content is still exactly that line, and that its size is unchanged, which pins down that nothing wrote through the link.